The capcode dialog, when opened from the menu, does not reliably start the same way each time. Every opening should show the default start "1234560" with the keyboard focus in the start field. That should hold however the previous opening ended: with the user's own text left in the start field, with the mouse over the parking group, after leaving the start field, or untouched. No message box should appear. Users expect to type a start value straight away.

The existing tests open the dialog through the fixture's open() helper. That helper probably does not follow the real path, where the menu's SetCapcode1 action runs the dialog modally. The earlier test already pins that each opening shows the default start while the step is kept. Nothing pins where the focus lands, or what happens when the previous opening ended with focus elsewhere or with a half-typed start. I suspect focus stays on whatever widget last had it in the hidden dialog, such as the parking field or the step list, rather than going to edtStart. Whether the dialog's showing code needs to reset the start text and set the focus there explicitly still needs a look.

The test should drive the real trigger. Because the dialog is modal, it schedules a zero-time single shot that runs inside the dialog's event loop. That callback waits until the focus widget belongs to the dialog's window, records that widget and the start text, and then applies one way of ending. The endings are typing "55", typing "500" and moving the mouse over the group, leaving the start field, and doing nothing. It then rejects the dialog. Each opening asserts the text "1234560" and that focus is edtStart, and I print the focused widget's name and class so a failure says where focus went. Leaving a short or partial start could trigger a validation prompt, so the test also asserts that prompter.boxes stays empty. SCOPED_TRACE numbers the openings.